The report form ("Plaats" via CreateBerichtForm) should open centred on the primary screen, with the window frame counted as part of the window. The current test checks centring against the client-area size, before the form is even shown. That misses an off-centre placement when the frame is present. The test should verify real on-screen centring.

The test creates the form with CreateBerichtForm("Plaats", 2, 16) and reads form->pos() straight away, without showing it. It then compares that position against half the screen minus half of form->width() and form->height(). Those are client-area sizes. Before the window is shown and exposed, the window manager has not added decorations, so the check cannot tell whether centring uses the outer size. A window centred by its inner size sits off by half the frame.

I will show the form and wait with qWaitForWindowExposed, then read frameGeometry(). I compare its top-left against the screen centre minus half the outer width and height. The test should first assert that the outer width is larger than form->width(). Without that, a platform with no decorations would pass the check trivially. The centring code itself probably needs to use frame size as well, and I still need to look at that.